When another program changes the open settings file and the editor is reactivated, a reload question pops up. A Ctrl+S pressed just as that question appears is swallowed without any feedback. Instead it should count as a request to save, and the save should still happen.

Today, when `EditorFileWatch::check()` sees a Reload notice, it asks a yes/no question and reloads if the answer is yes. A Save key pressed while that modal box is up goes to the box and never reaches the editor. So the save the user wanted is lost. In the watch code I am adding a short-lived key catcher for the duration of the question. It treats Ctrl+S as "No" and remembers that the key was pressed. After the question closes, the watcher emits a new `saveRequested` signal on a zero-delay timer, so the save runs once the check is over. That save then raises its own question about the change on disk.

This file is the other half. `FrmSettingsEdit` has to connect `saveRequested` to `saveFile()`. `m_pages` now takes the whole `GuiContext` instead of just the preferences. That is probably needed elsewhere, and the page-set constructor still needs a look. A test should show three things: Ctrl+S during the question leads to exactly one save, there is no reload, and "Yes" without the key still reloads.